The window 2 plot opens with a default value scale of 3600 for MdP (arcseconds per unit). At that scale the sample's noise of about 0,3″ flattens into a line, so the dL, dB and dT points are unreadable until the user retypes the scale. The defaults should show that noise clearly.

The Form2 text defaults set Text19 (MT, years per cm) to "1", Text20 (MdP, arcseconds per cm) to "3600" and the offset Text6 to "0". A value of 3600 is probably meant to turn degrees into arcseconds. The sample's deviations are only about 0,3″, though, and across the grid's roughly ±3 units they shrink to nothing. I want one arcsecond per unit, so Text20 becomes "1". The noise then sits well inside ±3 units and can be seen. I leave Text19, Text6 and the colour fields Text24–26 as they are. I also add a comment saying why the value is 1, so nobody "fixes" it back to 3600.

Window 3's Form4 defaults have the same problem with MT "10" and MdP "20". I change both to "1" and keep the offset at "4". The caption tests for Window2 and Window3 state these defaults, so they need the new values. The main test should check that Text20 now defaults to "1" under its unchanged caption.